When the Word report already exists and the user has write-protected it (no write bit in its mode), a run still replaces it. That overrides a protection the user set on purpose. A protected report should be refused for every user, root included, and the error box should name the cause.

Today openReportStreams refuses a report only when it resolves to the task file itself. After that it checks datafile::writableTarget and writes "<report>.neu", which finishReportStreams renames into place. Because the replacement is a rename, the old file's own permission bits never matter, so a read-only report is silently replaced. A check based on access() would also let root through. So I test the mode itself: a regular file that has none of the user, group or other write bits set counts as protected. I run this after the sameFile check and before writableTarget. It gets its own error box, which says the file is write-protected and tells the user to clear the protection or rename the file, and the state becomes kStateError.

A report that does not exist yet, or that is not a regular file, must not trip this check. The header comment needs to describe the refusal and the more specific error text. A test should cover three cases. A mode-0444 report is left untouched and opening fails with kStateError. A 0644 report is still replaced. A missing report is created normally.